The Alipay rent and renewal notify paths are written twice: once in the client's order builder and once, without the leading slash, in the sandbox's pay desk. If the two ever drift apart, sandbox notices go to a path the client never names. Both sides should read these paths from one shared definition so they always agree.

Today makeAlipayOrder builds notifyURL from two local constants, kRentNotifyPath and kRenewalNotifyPath, and picks one by the renewal flag. The sandbox keeps its own copies of the same strings as kRentNotice and kRenewalNotice, written without the leading "/". Nothing ties the two sets together. I'm moving the pair into a shared request header, Services/Requests/NotifyPaths.h, under the request namespace. The sandbox can then derive its served form with its compile-time servedPath helper, which strips leading slashes, instead of keeping a second literal.

In this file I drop the local constants and include the header. Because the shared constants may not be const char* anymore (the sandbox treats them as string_view), I wrap the conditional in std::string before concatenating onto "https://" plus webHost. The resulting URL should stay byte-for-byte the same. A test should pin the exact notifyURL for a renewal order and for a rent order built from a known webHost.